Loading a text file into a text box tracks each box's newest load in a process-wide table keyed by the box's address, and nothing ever removes a box's entry. Every box that has ever been loaded leaves a stale entry behind, even after its window is closed and deleted. I want that bookkeeping to end with the box, while a newer load still cancels an older, unfinished one.

Today LoadTextFile bumps a counter in a static QHash<const QObject*, quint64> returned by loadGenerations(). The appending closure stops when the hash value for box.data() no longer matches its own generation. The entries are never erased, so the hash keeps growing. It also holds addresses of deleted boxes, which a later TextBox could be allocated at and then inherit. The in-flight check is probably still correct, since the QPointer goes null when the box dies. The real problem is that the bookkeeping outlives its object. I could erase the entry on the box's destroyed() signal. Storing the number as a dynamic property on the target is simpler: Qt frees it with the object, and no connection or extra include is needed, so QHash can go.

An unset property converts to 0, so the first load still gets generation 1, just as the hash default did. The read in the closure happens after the earlier guards on the box, which probably rule out a null pointer. Setting a dynamic property sends the object a dynamic-property-change event. That is harmless here, but worth knowing. A test should check three things: a second load into the same box stops the first from appending, a lone load completes, and a freshly created box loads fully after an earlier one was destroyed.